When several printers are upgraded at once, their JSON event lines cannot be told apart. Nothing says which printer an event belongs to. Each event should name its printer as "target". The caller also needs a way to learn, after the run, how each printer's upgrade ended: success or failure, the reason, bytes sent and duration. Without this, a multi-printer summary table or service record cannot be built.

Today ConsoleReporter writes each event through Emit exactly as given, so it carries no printer identity. ReportResult works out the failure reason, the bytes sent and total, and the elapsed time, but only uses them to print the closing line, then lets them go. A caller running many printers, probably as worker processes, cannot attribute event lines or get a per-printer outcome. I want to store the printer id in a target_ member, set through SetTarget. Emit then adds "target" to every event that does not already carry one. That check leaves events that name a target themselves untouched. When target_ is empty the output stays as it is today.

ReportResult fills an Outcome struct with ok, reason.id (empty when ok), sent, total and elapsed in milliseconds, and Result() returns a copy. Both accessors take the lock, so mutex_ has to become mutable for the const Result(). RunUpgrade calls SetTarget using the asTarget option, or the chosen port's id if that option is absent. Tests should check that "target" is injected only when one is set and never overwrites an existing value, that a failed Outcome carries the reason id, and that a successful one has an empty reason.